Every run currently keeps a second, byte-for-byte copy of everything the tool writes. That is only useful when the output is read as JSON lines, where it is parsed and the raw bytes differ from what is shown. For a run shown as printed, the copy is wasted memory. Only structured runs should keep the raw bytes. "Copy raw output" should be enabled only when such bytes exist, not for any run that has started.

In TurnProcess::start, the transform lambda sets text.raw = bytes.toByteArray() on every chunk from either channel. So every run duplicates its output into the runner's raw buffer, whatever reader it uses. I want the launch description to say whether raw bytes are wanted. ToolRunner::run sets that flag only in the structured branch, next to makeOutputReader. The lambda captures it by value and copies the bytes only when it is set. I considered dropping the raw bytes later, in the output handler, but the copy would still be made for every chunk. Skipping it where the bytes are read is cheaper.

The copy-raw action is enabled whenever startedAt() is set. Once plain runs keep no raw bytes, that would offer an empty copy, so the runner needs a check for whether any raw bytes are held. A test should show two things. A structured run keeps stdout before stderr, escapes and invalid bytes included. A later plain run leaves the raw output empty. The column test should pass the plain-output flag explicitly.